When a user sends an e-mail and the desktop's mail hand-off (xdg-email or xdg-open) is slow to answer, the window freezes with no sign of life until the helper returns. The window should say that the mail program is being started and keep repainting while it waits. The helper's result must still be reported as it is today, including "no mail program set up".

Today `sendMail` hands off through a private `run` helper in this file. That helper starts the program with stdin on the null device and blocks in `waitForStarted` and then in `waitForFinished(5000)`. No events are processed during that wait, so a slow desktop freezes the window for up to five seconds without feedback. If the helper is still running after the wait, `run` leaves it alive, deletes it later when it finishes, and returns 0, on the view that the user is now writing the mail. A failed start or an abnormal exit gives -1; otherwise it returns the exit code. The same need comes up for opening documents and addresses through the desktop, where the result should be waited for and told, not lost.

So I'd rather not patch this local copy. I'll move the hand-off into the shell module as a shared `runDesktopHelper` and have both mail paths call it. It probably needs to show a wait message ("E-Mail-Programm wird gestartet ...") and keep the event loop turning while it waits. It must keep the current meaning of the result: the exit code, -1 for a missing or crashed program, and 0 for one left running. That way `mailFailureText` still maps 3 and 4 correctly. The shell code needs a look so the document-opening functions use the same helper. The test should use a fake xdg-email that sleeps a second and exits 3. It should check four things: a 100 ms timer fires during the click, the wait text appears, the wait display is gone afterwards, and the "no mail program" message follows.